The HTML parser class cannot be stopped once a parse or query starts. It also accepts pages of any size or shape. On a hostile or huge result page, a cycle the caller wants to cancel can run for a long time. Callers need to be able to cancel parses and queries, and oversized pages should be refused.

Today rg_GaoJiWangYeJieXiQi::Parse copies the bytes and hands them straight to gumbo, and Find walks every element with no way to stop. The draw-fetching code already carries an abort flag through the network client, but the flag is lost once the body reaches the parser. Gumbo itself cannot be interrupted mid-run. So my plan is to bound the input before gumbo sees it, checking it against the limits in net/HtmlBounds.h and also capping gumbo's error count. I also check the flag right after the parse returns. The element walk in Collect can poll the flag every few thousand nodes. On abort it clears the results, so a query reports an empty selection and false.

The header only needs a setter that stores a caller-owned const std::atomic<bool>* and a pointer member that defaults to null, so existing callers behave as before. The tree keeps a copy of that pointer, which means selections made from it honour the flag as well. parseDrawTableRow and parseKl8Page have to take the flag and set it on the parser. Tests should pin down several cases: a flag that is already set makes Parse fail, a flag set during a query yields an empty selection and false, a page beyond the bounds is rejected, and a null flag changes nothing.